An optimised gcc build warns that optional values may be used uninitialised in UpdateRequiredScreen::refresh, where the installed and required build numbers are shown. The build should compile cleanly without that warning. The on-screen behaviour must stay exactly as it is.

In refresh(), `installed` and `required` are std::optional<qint64> values taken from decision.installInfo and decision.target. The code shows _buildLine only when both are truthy. It then calls strings.updateBuildLine with *installed and *required inside an `if (installed && required)`. The logic is correct, but an optimised gcc cannot carry the guard through to the dereferences and emits a maybe-uninitialised warning. That probably matters if warnings are treated as errors.

I could silence the diagnostic with a pragma, but that is noisier and ties the code to one compiler. Restructuring the optionals would also work but is heavier than this needs. Instead I'll compute a single `showBuild` from has_value() on both, and use it for both setVisible and the guard. Inside the guard I'll pass value_or(0). The 0 fallback is never reached, because both optionals are known to be set there. I'll add a short comment explaining why value_or is used, so no one reverts it to *. Visible behaviour is unchanged, so a test only needs to check that the line is hidden when either value is missing and shows the correct text when both are present.